When a gas's full scale is not stored (the column reads as NULL), the gas column heading shows the NoValue sentinel as if it were a real full scale, next to the name and unit. The heading should instead show just the name and unit, e.g. "CH4(%LEL)". This holds both for the plain caption text and for a log's caption. Readers should not see a bogus number in their reports and exports.

JoinCaption blanks the caption when the name is only whitespace. Otherwise it always formats fullScale through Numbers::storedNumber with the gas's PointFormat. A NULL full scale reads as NoValue (-101, judging by the test values), so that sentinel gets formatted like any number and lands in the heading. I compare fullScale against double(NoValue) and put an empty string in place of the number. Name, parentheses and unit stay exactly as now. A -1 full scale already yields "O2(%)" in the existing table, so I leave that path alone. I also update the header comment so it documents "CH4(%LEL)".

The tests in this file need to pin this down. The JoinsNameFullScaleAndUnit table gets a row for CH4 with %LEL at -101. The log-based test sets log.fullScale to -101 and expects "HCN(ppm)". It then changes point and unit and expects "HCN(%LEL)", which shows the decimal places no longer matter once no number is printed. A blank name must still give kBlank.